Every estimation command (POOL, GLS, COINTEGR, AUTO, 2SLS, OLSQ/IMLS, the choice models, HETERO) resets and fills the stored last-estimation record with the same copied block of code. That copying invites drift between commands. The header of the record (command, dependent variable, term names) should be set up the same way everywhere, and ARIMA needs it too.

In POOL's store_estimation I take run.last_estimation by reference and reset it to a fresh EstimationResults. I then set command to "POOL", copy dep_ref, dep_lag and dep_name from the equation, resolve dep_variable with reference_name, and call record_terms on eq.terms. The same eight lines sit in the GLS, COINTEGR, AUTO, 2SLS, OLS, choice and HETERO store paths. They differ only in the command word and in which term vector goes to record_terms. For 2SLS that vector is the regressors, and for HETERO it is the mean terms. A new ARIMA report file is about to need the same setup, which would be one more copy.

I am putting that shared setup in a helper next to record_terms. It takes the command string, the three dependent-variable fields and the term vector, and returns a reference to run.last_estimation. Each caller can then go on filling coef, cov and the rest. Returning a reference keeps each caller's later assignments unchanged. A version that also copied coef or cov would not fit, because the callers differ there: AUTO stores stderrs, and HETERO and choice add named parameters after the terms. The field order inside the helper stays as it was, so names from record_terms still come before any record_parameter entries. A test should check that POOL's stored command, dependent variable and names are identical before and after the change.